Asking for several properties of one stream (H, S and the others) is slow. Each call to stream_property evaluates every phase from scratch, including the standard-state functions of all its constituents at the stream's temperature, and those functions are most of the cost. Callers usually ask for several properties of one stream at one temperature, so that work is repeated. Repeated queries should be cheaper, and the results must not change.

Right now stream_property loops over the stream's phases and calls phase_props(models_[p], s.T, s.P, n) for each one. That recomputes the standard-state values of the phase's variables every time, even when the temperature is the same as the last query. I want to keep those values per phase, together with the temperature they were computed at. A query at the same T then reuses them and only the mixing part is evaluated. The cache has to be mutable, because stream_property is const. The values depend only on T, so T is the only key. Pressure and amounts vary freely. The session's state holds the kept temperature, initialised to NaN so that the equality test fails until the first fill. I write the test as !(T_kept == T) so NaN counts as empty. load sizes the cache to the phase count, and reset clears it, since a new system invalidates the stored values.

I only use the cache when layout().identity is true, meaning the amounts are the model's own variables and evaluate can take them directly. Other layouts still go through phase_props, because they must solve for their internal state first. The buffer is resized to layout().variables and filled by model.standard(T, log T, {}, values). A test should ask for H, then S, then H again of one stream, and check each result against a fresh session. It should also change a stream's temperature and check that the values follow it, not stale cached ones.